An HTML page that opens with an XML declaration is read in the wrong character set. Today the declaration's encoding wins over the page's <meta> charset. An XHTML-style page that says UTF-8 in its XML prolog but Shift_JIS in its <meta> comes out garbled. Browsers ignore the XML declaration in HTML, and converted documents should read these pages the same way. The XML declaration should still count as a hint when there is no <meta> and the page is not valid UTF-8.

Right now declaredHTMLCharset looks at the first kilobyte and returns the XML declaration's encoding before it scans for a <meta charset> or a Content-Type http-equiv. readHTMLFile trusts that label, so a page with a UTF-8 prolog and a Shift_JIS body is decoded as UTF-8. Browser prescan doesn't treat the XML declaration as an HTML encoding declaration, and that ordering is the cause. I'll drop the XML step from declaredHTMLCharset and expose it separately as xmlDeclaredEncoding. It should only match at the very start of the bytes, so a leading space means nothing. Simply reordering so that <meta> wins would still let an XML label override a body that is valid UTF-8, so I'd rather keep it out of the declaration path entirely.

In readHTMLFile the XML label becomes a fallback. A byte-order mark still wins first, then <meta>. Only when the bytes aren't valid UTF-8 do I try the XML encoding, and after that Windows-1252. The Encodings unit test that expected the XML label from declaredHTMLCharset has to flip. The document-route test should pin two cases through every target: a UTF-8 prolog with a Shift_JIS <meta> reads as Japanese, and a KOI8-R prolog with no <meta> reads as Russian.